The comment above the golden-rule element limits table misleads readers. It says raising each row to at least the lighter rows' counts matters "below 3000 u", and its aligned column header does not line up with the numbers. The comments should describe the table accurately so anyone checking the values against Kind and Fiehn's Table 1 is not confused.

GoldenRuleLimits holds four rows, each a mass bound followed by eleven element counts. The doc comment explains that each row is at least the rows of lighter masses. It then says this "only matters below 3000 u, where the table gives the Dictionary's row alone." That has it backwards. Taking the maximum with lighter rows can only raise the heaviest row, the 3000 u one, because that is the row for which the source gives only the Dictionary's counts. I am rewording the sentence to say it changes only the 3000 u row. I still need to check that row's values against the 2000 u row to confirm it is the only one raised.

The column comment spaces the symbols C through Si as if they sat over the numbers. They do not, because each row starts with the mass and the counts are nested in braces. Re-padding the header would break again the next time the formatting changes. A plain "Columns:" line listing the symbols in order is sturdier. No values change, so behaviour stays the same. A test that each row is nondecreasing over the previous one would probably be worth having, if one does not already exist.